A scene's "Create Texture" command with an explicit width and height is passed straight to the driver. A huge size, such as 1048576×1048576, or a large one at a wide format, such as 16384×16384, can ask for gigabytes of memory, or fail deep inside the driver with an unclear message. Oversized explicit sizes should be refused up front, with a clear error that names the texture and the requested size, and no texture should be left behind.

Today zeCreateTextureFromCommand only checks that an explicit size (size code 0) has a positive width and height. After that it hands the dimensions on. So the only guard against absurd sizes is whatever the driver does. The existing test shows a 1<<20 square failing only as "failed to add render target texture". A size the driver does accept can still be very costly, because the widest texel is 16 bytes. I'll check explicit sizes right after the completeness test. The width and height must not exceed driver->getMaxTextureSize(), and a zero in either field means no limit from the driver. The product width × height × 16 must not exceed a fixed cap of 1 << 30 bytes. Using the worst-case texel size keeps the rule the same for every format, so I don't have to work out per-format sizes. The product is done in u64 so that width × height cannot overflow. Screen-divided sizes come from the window, so I leave them alone.

On failure I log "Create texture '<name>' failed : size WxH too large" and return false before anything is made. Tests should cover two cases. The huge case should now give this message. A 16384×16384 request at the wide format should fail under the byte cap, and findTexture should not find it afterwards. The mip-map flag must still be restored after both failures.